Tab and Shift+Tab do nothing in the program's main window. Keyboard users cannot move between the split pane's fields and buttons, the join pane's, or the options. Tab should move through the shown pane's controls in a sensible order and skip hidden or disabled ones. A form should also be able to handle Enter and Esc itself, for example to run a pane's action.

Right now a Form creates its child controls but keeps no notion of an order among them, and it has no hook for dialog keys. Tab, Enter and Esc either go to the focused child, which ignores them, or reach the form's WM_KEYDOWN, which does nothing with them. I want the form to hold an ordered list of child HWNDs set through SetTabOrder, plus a FocusNext that walks that list from a given window, wrapping around. It skips any window that is not visible or not enabled. When `from` is not in the list, forward starts at the first entry and backward at the last. If a full lap finds nothing it returns false. An Edit that gets focus this way has its text selected, as in a dialog.

I could use IsDialogMessage with WS_TABSTOP, but then the order would depend on creation order, and Form1 hides the inactive panes. An explicit list, where hidden windows are just skipped, is simpler. The key handling goes in a virtual OnDialogKey(from, key). The base class handles plain Tab and Shift+Tab, and leaves Ctrl+Tab free so Form1 can switch panes and run a pane's action on Enter. The form itself calls it from WM_KEYDOWN and from a message that children send. Tests should check wrap-around in both directions, skipping of hidden panes, and a start from an unknown window.